The property-group fuzz target covers only a few group classes, such as attributes, particle trace methods and frame-set attributes. The frame set now also reads clip-plane settings, mirror settings and annotations from a group collection, and set colours are carried the same way. None of this input reaches those readers from the fuzzer. I want the fuzzer to build groups of these classes with plausible properties and user IDs, including annotation anchors that point at a part item. That way the new apply paths and their error handling get the same fuzzing as the older classes.

Today the decoder picks a class from `kClasses`, where each entry holds a property table. It sets user ID 1 from the input and every other user ID to 0. It then fills a random number of properties whose value kinds are INT, FLOAT, BOOL, VECTOR, RESULT, STRING or COLOR. That was enough while the frame set dropped clip planes, tools and annotations in its default branch. Now `ApplyAllPropertyGroups` has its own cases for `VT_CT_CLIPPING_SETTINGS` and `VT_CT_ANNOTATION`, and the mirror handler's `ApplyPropertyGroup` actually reads properties. So the fuzzer is missing the code that most needs it.

I'll stay with the table-driven design and add four more tables: clipping settings, set attributes, mirror settings and annotations. Each one gets a sample of property IDs that covers every value kind the class uses. Producing random raw property IDs would almost never land on the IDs these readers look up, so named tables make better use of the input. The mirror table holds two bare numbers, 16003 and 16006, in between named IDs. Why they have no named constants is unclear, and I should check that they really are mirror IDs. Whether the frame set does anything with `VT_CT_SET_ATTRIBUTES` also needs a look. Including it costs nothing either way.

Annotations need two things the decoder can't produce yet. The first is the anchor part item (`VT_PA_AN_NOTE_ANC_PART_ITEM`), which is set with `SetPartItem` and a `VTSelectItemKey`. So I'll add a PART_ITEM kind and a case for it in `SetValue`. The model, state, geometry and part IDs and the item index each come from `in.Int()`, and the sub-index comes from `in.Byte()`. The second is the annotation type, which I'm told lives in user ID 2. For that class only, user ID 2 should come from the input. User ID 1 keeps serving as the trace, plane, set or annotation ID, and I'll say so in a comment next to the loop.

On edge cases: the clip-plane branch returns false when ID 1 is negative or unset, and fuzzed ints will hit that often. That is fine, because the rejection path is worth covering. A valid new ID appends a plane, and `kMaxGroups` limits how many planes one input can add. Plane coefficients can be all zero, which now means "keep everything", as well as NaN or huge values. The mirror pass count can reach `INT_MAX`, which `GetNumCopies` treats specially. Part-item keys can point at parts that don't exist, so the annotation manager has to cope with that. I still need to check how it handles an unknown annotation type or an unknown ID.

Adding entries to `kClasses` changes what `in.Byte() % count` selects. Existing corpus inputs will therefore decode into different groups after this. That is acceptable, but the corpus should be rerun or regenerated instead of expecting the same coverage. Each new `ClassTable` entry computes its count with sizeof, like the existing ones, so the property pick stays in bounds.

As a check, the target must build against the property-ID header. A few hand-made seeds, one per new class, should run cleanly under the sanitizers: a clip plane with a valid ID and one with a negative ID, a mirror group with the maximum pass count, and an annotation with a part-item anchor. It also helps to confirm that a clip-plane group, once applied, comes back from `GetAllPropertyGroups` with the same equation and enable flag.